The host's command sources do not follow the project's formatting style. Pointers and references are written with the symbol against the type (`HostState& state`, `const char* k…`) rather than against the name, and the lambda bodies on the `.run` fields are wrapped differently from how the formatter lays them out. Every formatter pass over these files therefore produces unrelated whitespace churn. The document commands, and the sibling command files, should be brought into line with that style so they stay stable under formatting. Behaviour must not change at all: the same commands, arguments, locking and error messages.

The document commands file builds its list of commands in `document_commands`: `new_document`, `open_document`, a save command that takes `text` and `saveAs`, `reload_document` and `document_changed`. Each one reaches the session through the local helper `with_session`, which calls `state.session.with` and turns a failed lock into `kPoisonedSession`. `open_document` is the exception: it runs the dialog and the read without the lock and takes the lock only to install the opened session. None of that logic is what I am here to touch.

The problem is purely how the file is laid out. Declarations put `&` and `*` next to the type, as in `HostState& state`, `platform::Dialogs& dialogs`, `const channel::Arguments&` and `const char* kPoisonedSession`. The project's formatter settings probably want them next to the name. The multi-line lambdas assigned to `.run` are also wrapped in a way the formatter disagrees with. While the sources and the formatter disagree, any edit followed by a format run rewrites untouched lines and buries real changes in noise.

I will apply the formatter rather than hand-edit the file, and I will do it across the whole set of host command files in the same pass. The writer image commands, the preview command, `app_commands` and `publisher_commands` have the same type-side `&` and `*` spelling. Fixing only this file would leave the directory half converted. Hand-tuning the layout would just be undone by the next format run.

A few layout results look odd, but I will accept them as the formatter's choice. Where a `.run` lambda has no trailing return type, as in `new_document`, the save command, `reload_document` and `document_changed`, the formatter breaks after `.run =` and indents the whole lambda one level deeper. `open_document` keeps `-> CommandResult` and stays on the `.run =` line. In the save command the `documents::save_document` call moves onto its own continuation line after `auto saved =`. A similar break appears around the `edited_text` assignment in the preview code. Structured bindings become `const auto &[source, bytes]`, and unnamed parameters read `const channel::Arguments &)`. All of this is whitespace only. Tokens, captures, the ordering of the designated initializers and the comments stay exactly as they are.

Because nothing semantic moves, there is little else that must change. I still need to look over the headers that declare `document_commands`, `read_writer_images` and the other command builders. If they are also run through the formatter, their declarations should come out in the same style, so the sources don't drift apart again. If the project has a format check in its build or CI, it is probably what keeps this from recurring, and it is worth confirming that it covers these files.

For testing, the existing command tests should pass without modification, since the behaviour is unchanged. The same results, the same `kPoisonedSession` text on a broken lock and the same `nullptr` replies for `new_document` and a cancelled open should all still hold. The useful extra check is that running the formatter again over these files is a no-op, which pins down that the layout now matches the style.